The HTTP transport for the MCP server has no way to stop a tool call once it has started. If a client sends a notifications/cancelled notice naming a request id, nothing happens. Ending the session with DELETE leaves its calls running, and stopping the transport leaves them running too. A slow or stuck tool can therefore tie up a request for as long as it likes. Cancelling a call by its id, ending its session, or stopping the server should all cancel the running call, so that the caller gets a cancelled result at once.

Today each POST builds a local cliutil::Context and passes it to server.Handle. Nothing else ever holds a reference to that context. A cancellation notice arriving on a second POST goes through Handle with its own fresh context and does nothing to the first call. The DELETE handler only erases the session id from the set, and Stop only calls http.stop(). A tool that sleeps on its context, such as a ctx.SleepFor, keeps waiting whatever the client does.

I'll keep a map under the existing mutex. Its key is the pair of session id and request id, and its value is a pointer to the running context. The request id is keyed by its encoded JSON text, so a numeric 7 and a string "7" stay distinct, as JSON-RPC requires. The session comes from the response header if initialize just set it, otherwise from the request header. A notifications/cancelled message without an id is handled before Handle: it looks up the pair, calls Cancel if the pair is found, and answers 202. An unknown id is simply ignored. DELETE cancels every entry for that session, and Stop cancels everything before stopping the listener. I prefer this to giving the Server a cancellation table of its own, because sessions only exist in this transport. Scoping by session also keeps one session from cancelling another's call that shares the same id.

There are some edge cases. Two requests can share a session and id. The second overwrites the map entry, so on removal I erase only when the stored pointer is still my own context. Otherwise the earlier request would drop the later one's registration. The context lives on the handler's stack, so it must be erased under the lock before returning. Cancel itself is only called while holding the lock, which keeps the pointer valid. Messages without an id, the notices, are never registered.

The header comment should say that DELETE and cancellation notices now cancel calls. For the test, I'll register a hanging tool that flags when it starts and then sleeps on the context. It will call that tool with id 7, and from another thread post a cancellation for requestId 7 in the same session. The test should check for a 202 and that the tool's result text is "context canceled", not "woke".